The port settings window accepts a time-out of 0 and writes it to the configuration file. The line code then treats COM_TIME_OUT=0 as invalid and refuses to open the port. A saved configuration should never leave a line unusable. A time-out of 0 should open the port with the shortest wait.

Today portSettingsFor rejects a time-out of 0 in the same way it rejects a negative one. The settings table has a ZeroTimeOut case that expects no settings, and the refused-open table lists TimeOutZero as a refusal. The window can write 0, so a line the user has just configured then fails to open. I plan to accept 0 and turn it into the shortest real wait, one millisecond, which is max(timeout, 1). I prefer this to having the window forbid 0, because files already written with 0 would still fail to open. Passing 0 straight to the port is also a poor choice, since it would probably mean "no wait" or "wait forever". Negative values stay refused.

The table cases change to match. ZeroTimeOutIsTheShortestWait becomes valid on /dev/ttyS0, the refused-open case uses -1, and the expected timeout is max(timeoutMs, 1). The tests should also cover the whole path. An RS-232 line with COM_TIME_OUT=0 must open with no message shown. On the tap line, both the NRV-7/9 and KYV sections are set to 0, each opens, and a set_tap over RS232 actually arrives at the device with no message.